On a server database, the people's marks in CLIENTES.sel still live in the wide CLIENTES rows. Marking or unmarking everyone means rewriting every person's row, which is slow on large registries. Files already keep the marks in a narrow table of their own. The server should do the same: programs and other tools keep reading and writing CLIENTES.sel as before, and the marks stay in step with inserts, deletes and direct writes. A login that may not change the schema must still open the database. Server-side bookkeeping tables must not appear in the user's table list.

Today `Connection::run` sends each statement to the server unchanged. `updateRow` writes every column, `sel` included, into the CLIENTES row, after checking the row's `xmin` version. So a statement that marks everyone rewrites every full row. The file engine already solves this with a `telmora_marcas` table and the statement rewriter in `marks::rewrite`. The server should reuse that rewriter instead of gaining a second mechanism, so that both engines behave the same way in the marks tests.

The setup belongs in one place, a `prepareMarks` step. It runs after `ensureDialect` in `connect`, and again in `createTable` when CLIENTES itself is created. It only acts when CLIENTES has a `sel` column. If `telmora_marcas` is missing, it creates it in one transaction: `id bigint PRIMARY KEY`, and `sel` with the same type and collation as the original column (read through `format_type` and `pg_collation`, leaving out the default collation). The table gets fillfactor 50 so an updated mark stays on its page. The same transaction copies the current marks and installs three triggers. Statement-level triggers with transition tables handle insert and delete. A row trigger on `UPDATE OF sel` covers other tools that write CLIENTES.sel directly. Triggers are better than relying on our own writes, because other programs touch the server too. If creation fails in an outer transaction, I roll back and return without setting `marksColumns`. A login that may not change the database then simply reads CLIENTES.sel as stored. Inside a caller's transaction I rethrow instead.

Once `marksColumns` holds CLIENTES's physical column names, `run` passes every statement through `marks::rewrite`. The callback asks whether a table has a `sel` column and caches the answer in `hasMark` by lower-case name. `prepareMarks` clears that cache. Whether a schema change should clear it too still needs a look. The rewrite joins the marks table into reads of CLIENTES. That makes a bare `xmin` in `RowPages::row` ambiguous, so I qualify it with the table name. It also turns `iif(sel='S','N','S')` into something whose two untyped text literals no `anyelement` overload can resolve. So the dialect gains text overloads of `jet_iif` for boolean and integer, and `kDialectVersion` moves to 5 so older databases renew their functions.

`updateRow` on CLIENTES with `sel` among the columns splits the write. The other columns go through the normal versioned update, called recursively. If only the mark changes, I still read `xmin` to report a row that was deleted or changed elsewhere, with the same `ErrorKind::Changed` messages. Then I write the mark into `telmora_marcas` and return the row's version, which writing the mark there leaves unchanged.

A few smaller changes go with this. `tableNames` must skip `telmora\_%` tables, since they are bookkeeping and not user data. The rewriter elsewhere has to place the marks join beside its table when a comma follows it, because on the server a join after a comma list sees only the last member. The tokenizer has to drop SQLite's `main.` schema for the server target.

Tests should pin down the following. The pairing check on the server must show one marks row per person and none left over. Marks must survive inserts, deletes and direct updates. A non-CLIENTES table with a `sel` column (made through the engine, as OUTRA) must stay untouched. A two-letter mark must be refused, even though the server's error names no column and only says the value is too long.